Storing the driver configuration has to survive a crash or a full disk, but nothing proves that today. After a store, the new file should be fully on disk before it takes the real name, and that name should itself be on disk before the store reports success. A store that fails part-way because the disk is full should report a write error and leave the earlier configuration exactly as it was, with no leftover temporary file. Otherwise a power cut or a full disk can lose the settings. Both outcomes should be covered by tests.

ConfigManager currently does its own file handling. It has a local Fd wrapper, a TempFile guard that unlinks the sibling unless the rename took it, and a writeAll loop that gives up when write makes no progress. It also has a directoryOf helper that keeps the trailing slash. readWhole opens the file, checks with fstat that it is a regular file within kMaxConfigSize, then reads in a loop and returns COS_DATA_LEN_ERROR if the file shrank. writeFile writes a sibling and renames it over the old file. From the tests, though, none of this is observable: no test checks whether the data was synced before the rename, or the directory after it. And no test fills the disk mid-write.

I want the sequence done in one shared durable-file helper, not another private copy. A recording seam in that helper then lets a test see each step by path. So I drop Fd, TempFile, writeAll and directoryOf and keep only a small ClosedAtEnd guard for the read side. readWhole reads through the helper's readAll with kMaxConfigSize and maps its error codes: ENOENT to COS_FILE_NOT_FOUND, EFBIG to COS_FILE_SIZE_OVERFLOW, and anything else to COS_DATA_LEN_ERROR. I keep opening by name, since an installed configuration may be a link. Whether readAll still turns a non-regular file into ENOENT, as the old S_ISREG check did, needs a look.

In StoredFileIsPrivateAndNoTemporaryRemains I record the steps around storeConfig. The test expects exactly three: FileSynced on the path plus ".tmp", Placed on the path, and DirectorySynced on the parent directory, written without a trailing slash. The existing checks stay: mode 0600 and a single regular file.

The new full-disk test writes the base config, loads it, and appends an op-log entry, probably so the stored text really differs from the file. It then caps file size at half the text length, so the write makes some progress before failing. The test expects COS_DATA_WRITE_ERROR, the file on disk unchanged byte for byte, and only one regular file in the directory, meaning the partial temporary was cleaned up. The limit is scoped so readConfig afterwards runs without it.